Phase correlation misjudges sub-pixel shifts when the image spectrum is sparse. Take an image made of a few dozen integer-frequency waves, moved circularly by less than half a pixel. The estimated shift is off by roughly 0.06 to 0.3 px, though the ideal answer is essentially exact. Empty frequencies that sit beside strong ones seem to pass their round-off phase into the estimate at full weight. The estimator should stay accurate in this case, and it must not lose accuracy on ordinary photographs. I also want a regression test that keeps it that way.

vc_CoherentPeak::find weights each bin by gamma²/(1−gamma²), where gamma is the coherence of the bin's neighbourhood: num over den from the box sums, capped at 99 once num reaches 0.99·den. It then divides by the bin's magnitude. The coherence belongs to the neighbourhood, not to the bin. In a sparse spectrum, an empty bin next to a strong wave inherits near-perfect coherence from its neighbour. Its own normalised phase is pure round-off, and it still counts as much as a real component. Bins at nulls of ordinary content have the same fault, only milder.

The fix I plan is to compare the bin's magnitude with the neighbourhood's coherent mean, which is sqrt(num)/49. When the bin falls below a tenth of that mean, I scale k by its share divided by 0.1. That reduces to a single test: if 490·mag < sqrt(num), multiply k by 490·mag/sqrt(num). I considered a hard cutoff, but it would make the weights jump at the threshold, so a proportional taper is better. The threshold needs checking on real pairs: on the 42 photograph pairs, a tenth gives 0.018 px RMS against 0.021 without the taper. A twentieth gives 0.019. A fifth gives 0.0175 but a worse worst case, so I keep a tenth. Bins with zero weight (the Nyquist row and column, and DC) are unaffected. The comment above the weighting needs to describe this rule.

The test builds a 64×48 image from 60 seeded random waves with integer frequencies. It turns off followingWindow and sets edges to none so the shift stays exactly circular. It checks three shifts under half a pixel, with mixed signs on both axes, to within 0.01 px. Without the change, errors of 0.06 to 0.3 px fail this tolerance.